Callers can ignore whether reading or parsing a legacy file failed, and the compiler stays silent about it. The same goes for alarm-file saves, document open/save and timer arming. A dropped failure means silently lost or missing data. The compiler should flag any call that discards these results.

Today ReadBytes, Read and Parse in LegacyFile return plain bool. Their comments say false means the file could not be read or is damaged, with nothing appended. Nothing stops a caller from writing a bare call and carrying on as though the data were loaded. I could audit callers by hand, but that does not keep new ones honest. Marking the declarations [[nodiscard]] makes the compiler do the checking. I am applying the same attribute across the sibling APIs that report failure through bool: AlarmFile's StoreAsXML, ReadFromXML and ParseXml, IEventTimer::StartAt, and the document's open, save, conversion and backup paths.

Every existing call that drops the result now warns, so each one needs a look. A test fixture that calls StoreAsXML bare has to check the result and throw a std::runtime_error naming the path. That file also needs the stdexcept header. I should also sweep the legacy-file call sites. Where ignoring a result is truly intended, a cast to void should make that visible. The tests should keep exercising the false paths, such as damaged input and unreadable paths, and the build should stay free of warnings.